The list editor test also checks how many file-type filters the add dialog offers and what the first one holds. That breaks whenever the supported formats or their grouping change. It should check only what the editor does: the order of added paths and which dropped files it accepts.

Right now the test calls `Command1_Click` and then asserts three things about the dialog request. It expects exactly one request, exactly three name filters, and a first filter containing "*.wav". The comment says these filters mirror the main window's open dialog. That makes the fixed count of 3 a statement about format grouping, not about the list editor. Any change to which formats are offered would fail a test whose subject is list ordering and drop filtering. I'm also trimming format-specific checks in other tests, so this belongs with that work. Whether the dialog's filters are pinned anywhere else still needs a look, and I won't assume they are.

I'll drop the three dialog assertions, including the request-count check, and keep the click itself. The files the fake dialog returns still need to land in the list, and the later `entries()` comparison covers that. That comparison expects c.mp3 and a.mp3 ahead of the dropped files. It still checks that full paths are added in order. It also checks that the drop through `List1_OLEDragDrop` keeps only the accepted types, so t.txt must not appear. The earlier `ListSaved` expectation stays as it is.